The drawer shelf's other forms are hard to reach and partly wrong. Nothing lets the demo scenes or tests switch the shelf to its grouped grid (with folders, drag-to-move and drop-to-make-a-folder) or to its list of the whole library, and they cannot get at the grid's operator afterwards. In list mode the swipe-to-delete button needs a localized title, and the rows should use the store's summary cell with its multi-colour mode. The first-use tutorial should actually appear over the shelf, and its enter button should close it and give the drawer gesture back.

Today the shelf controller only exposes setGridOperater, so a scene can swap in an operator but cannot read back the one the shelf holds. The demo's feeds-shelf scene has to dig the shelf out of the drawer's navigation controller by hand. I want two entry points on the controller, showGroupedShelf and showListMode. The grouped one builds a fresh JWGridViewOperater over the grouped shelf model and shows it in place of the movable grid: a tap opens a book with the book animation, or opens a folder, and a long press lifts a book. The list one shows every book in rows in place of the grid. I also add a const gridOperater() accessor so scenes and tests can reach the operator without a setter. That is cleaner than having each scene rebuild the grid itself, which is what the demo code is drifting towards.

In list mode, tableViewCellForRowAtIndexPath currently builds XRTBCell rows. It picks a colour from a local kRowColours table so that no row repeats the colour in lColorHex_, a plain string. An empty string there stands for "no previous row", which is ambiguous. I move the rows to TBItemSummaryCell with setBMutiColor driven by the MutiColorMode default and drop the local table. I make lColorHex_ a std::optional<std::string> so that "no row laid out yet" is its own state. The rest of that function still needs checking for how the last colour is recorded. The delete confirmation title should come from base::Bundle::localizedString("Delete") through the table data-source override, so I include base/Bundle.h here.

showTotrial presents its tutorial while the shelf's view is still loading and not in any window. I defer the hint and the page to the next run-loop turn through a weak pointer, present the page without animation, and have its enter button dismiss it and turn the drawer gesture back on. Tests should pin several things. The tutorial appears after a first launch and closes on its enter button. The delete button's title is localized. Each of the two modes replaces the movable grid. A dynamic ad tile opens its link and sends its click statistics.